The printing tests simulate a full disk with a file-size limit class that lives privately inside this one test file. Other test files need the same kind of failing-write simulation but cannot reuse it. The simulation should be available to any test from the shared test support code, so that full-disk behaviour can be exercised consistently.

Today this test file defines FileSizeLimit, an RAII guard. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count while keeping the hard limit. The destructor restores the saved limit and sets SIGXFSZ back to SIG_DFL. For as long as the guard lives, a write that would grow a file past the limit fails as it would on a full disk. Because the class sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would leave several copies to keep in sync, so I am moving it into a shared support header, support/faultydisk.h, and including that here. With it go the now-unused csignal and sys/resource.h includes.

I need to confirm that the moved class keeps the same name and constructor signature, or else update its uses in PrintingTest. The build files probably need the new support source added. The existing printing tests should still fail their writes under the limit, and the limit should be restored after each test.